When a chart scan is refused, the reason goes out through a bare Qt warning that this file formats itself. Other refusal logging should look the same, and tests should be able to read these reports through one shared capture helper, not a private copy.

Right now LogRefusal builds its own line. It takes the file name, or "dropped picture" when there is no name, adds ": " and the reason, and sends the result out with qWarning().noquote(). That puts the log format in this file. The tests catch the output with a LogCapture class defined inside one test file, which installs a message handler and collects warnings. I want one place in core that reports file problems, so I'll route the refusal through core::LogFileProblem. I'll pass it the same name-or-"dropped picture" choice and the reason. Then QDebug is no longer needed here, and I'll include core/fileaccess.h in its place.

The capture helper moves to a shared testsupport header so more tests can use it. The test file then only needs the include and a using declaration. LogFileProblem probably still emits a Qt warning, but I need to check that, or the capture will miss it. A test should pin down that refusing a named file and refusing a dropped picture each log one line with the right name and reason.